The LoRaWAN rule-table code still uses an older "access" vocabulary. It shows up in the header name, the project-file member, the project section accessor, the limits type, the definition and check functions, and the window accessor. Other parts of the code have moved on: CANopen uses "bit rate" and the parameter check is named after ParGen. The test that generates random projects and recompiles them is out of step with these names. It needs to match the current naming so the suite builds and the names stay consistent throughout.

This test file builds random projects. It fills parameter fields such as the CANopen bit-rate index, which it picks with between(0, 8). It generates rows for each rule editor. For the LoRaWAN file it caps capacity with loRaGridRows(fixedPort) and produces the enable and start-byte attributes. When the band is empty, it removes the ParGen file and the LoRaWAN rule file. At present it refers to the lora_access header, ProjectFiles::loRaWanAccess and p.canopenBaudrate. Those names are being replaced across the project. The image layout, project check, device image compiler, payload gate and the keyboard-path test all move to lorawan_rules.h, ProjectFiles::loRaWanRules, loRaWanRules(), LoRaWanLimits, loRaWanRulesDefinition and checkLoRaWanRules. This file has to follow or it will not compile.

I am keeping this a pure rename. Every comparison of editor.file against the member pointer changes to the new member, and so does the QFile::remove call. The generated values, the capacity arithmetic and the kFlagNo/kFlagYes choice with a one-in-five chance of "no" stay exactly as they are. The field rename to canopenBitRate is probably in the project parameters struct, and I still need to confirm it there. The same goes for any other users of canopenBaudrate. The on-disk file name LoRaWAN_SetAccess.xml and the window name TFLoRa_Set_Access stay unchanged in the other test code, so I am not touching file names on disk. Keeping them means existing projects keep loading.

No new test is needed. The round-trip test compilesBackToTheSameImages already shows the renamed member points at the same file. It recompiles the imported project and compares images, and it still has to report no faults after removing the two files when the band is empty. That test passing is the check.